Today a PLC data upload stamps the data set with the current date and time before it runs, so a failed or cancelled upload still leaves the new date on values it never replaced. The shift export then writes those old counts under a fresh date, as if they came from the board. Only an upload that reads every item should re-date the data.

Right now UploadData sets m_state.gUploadNOW to generalDateNow() before calling ProcessData, in both the silent path and the path that asks first. So a run that stops partway still changes the date, and anything that later reads gUploadNOW, such as the shift export, shows the old counts as freshly uploaded. I still take the timestamp when the upload starts, because that is the moment the values describe. But I keep it in a local and only write it to gUploadNOW when the returned TransferOutcome reports complete(). Declining the confirmation still returns an empty outcome and leaves the date alone.

While changing this I fold the two paths into one. A silent flag skips the yes/no prompt and maps kSilentUploadAll and kSilentUploadShift to kUploadAll and kUploadShift, so the dating rule exists in only one place. ExportShiftData also has to stop trusting the state blindly. It should keep the previous data and date, and after an incomplete upload it should ask whether to export the old counts under their old date. A test should break the link partway through, then check that gUploadNOW keeps its earlier value and that the file is either left untouched or written with the old counts and old date.